When the forms loop sits idle waiting on the real clock, a desktop front end cannot process its own window events, so it stops responding until the wait ends. Desktop front ends need to keep handling events while idle. Console and test front ends should still simply wait.

FrontEnd today offers only output hooks like console_line and message_box. It has nothing for the stretches when the loop is idle on the real clock. The loop probably waits on the Clock directly, so a GUI front end gets no chance to pump its event queue during that time. I want the front end to own the idle period. I am adding a virtual idle(Clock&, milliseconds) whose default just calls clock.wait(ms). Console and recording front ends then keep their current behaviour with no edits. A desktop front end can override it to process events for up to that duration. Making it a default virtual, not a pure one, avoids touching every existing subclass. The header needs <chrono> and platform/clock.h.

The loop's idle waits still need to be routed through this hook. That caller probably lives elsewhere and needs a look. An override must not run past `ms`. It may return early, so the loop should re-check time after the call. A test should use a fake Clock and check two things: the default idle hands exactly `ms` to wait, and the loop calls idle rather than waiting on the clock itself.